Some tests put a gtest assertion as the bare body of an `if` with no braces, such as `if (m.y > 15) EXPECT_LE(...) << m.texte;`. This reads ambiguously and trips compiler or lint warnings about dangling else. Every conditional assertion in the tests should be braced, so that the build stays warning-free and the intent is plain.

In the `PageCtrld` test that checks a too-long header continues without overlap, the loop over `page.mots` runs `EXPECT_LE(m.x + m.largeur, 200.01) << m.texte` only when `m.y > 15`, and it does so as a one-line unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` machinery, so an unbraced enclosing `if` is the classic dangling-else situation. Compilers typically warn about it, and it is fragile if someone later appends an `else`. The behavior is correct today, but the form is a trap.

The fix is to wrap the assertion in braces. The condition, the bound and the streamed message stay exactly as they are. The `prenoms_lus` counting and the final `EXPECT_EQ` are untouched. I prefer braces to suppressing the warning or rewriting the check as an unconditional expression, because braces keep the intent obvious. The same pattern appears in the `CadrePdf` `HeaderTextsInPlace` test with `if (c.num_page < 100) EXPECT_NEAR(date->x, 159, 0.01)`, so it gets the same treatment. Other test files probably still need a search for this pattern. No new test is needed; the existing assertions must keep passing unchanged.